When SDL runs natively on Wayland, the game cannot place its windows, so its several forms end up wherever the compositor puts them. Today the start only prints a note about it on stderr. The game should show all its forms together as one scene from the start, the way fullscreen already does. Where the compositor cannot hold the pointer inside a window, the game should say so once when it asks for that.

Today StartSdlVideo only reports success or failure, with the error text, and on Wayland it prints one line that the compositor places the windows. Nothing after that knows the display is Wayland, so each form still gets its own window, and those windows cannot be placed. The fullscreen path already draws every visible form into one window at its place, so I want to reuse it: the start returns what it learned in a small VideoFound struct, and the caller acts on it. I prefer that to having other code query the video driver again. Whether the compositor supports pointer constraints is learned in the same place, so it goes into the same struct, with X11 always counting as yes.

The rest follows from that. CreateSdlSystem passes the struct to ChooseDisplay, which switches the window set to scene-only and tells the pointer it cannot hold. Because the one window now also exists when not fullscreen, the window set's FullscreenWindow/FullscreenId accessors become OneWindow/OneWindowId, with a separate fullscreen flag. AddForm opens the scene for the main form either way, passing startFullscreen_. Tests should check that on Wayland the first form opens a windowed scene, that SetFullscreen toggles it and back, and that clicks are routed through it.